The grammar checker raises false alarms on text that is not plain running prose. The a/an rules complain about acronyms and words spoken letter by letter, such as "an rpath" or "an mkdir". The sentence-start rule fires on list items ("1. the", "a) item", "- foo", "(iv) bar"), on abbreviations like "i.e." and "e.g.", and on lines of code, commands or indented blocks. People paste all of this into forms, and the precision benchmark now counts lists, headings and code as well as prose. The checker should stay quiet on such text and still catch real article and capitalization errors.

Today the article rules decide from sound alone. For a vowel-sound condition the match is kept when StartsWithVowelSound says so. For the consonant condition it is kept when the group is non-empty, not vowel-sound and not led by a digit. Nothing asks whether the word is read as a word at all. "rpath" starts with a consonant letter but is said "ar-path", so "an rpath" is flagged. Capitals go through kVowelSoundCapitals, which guesses by the first letter. That guess fails for an acronym read as a word, and for a passage written all in capitals. StartsSentence looks back over blanks to decide whether a word opens a sentence. It takes the text after "1. " or "- " as a new sentence, takes the "a" in "a) " or in "i.e." as a lowercase sentence start, and does the same inside code.

For the articles I plan one gate after the sound test: the match counts only if the word is read as a word. A word of more than one character that is all capitals is left alone, which uses WordShape's allCapitals, probably already right for this. A word whose first two ASCII letters are both consonants (with y treated as a vowel) counts only if the pair is a real English onset: bl, br, ch, st, th, tr, wh, sq and so on. The list runs to two constant tables. I apply the gate to both conditions, so "a rpath" and "an rpath" both pass silently. I considered teaching StartsWithVowelSound to spell such words out, but guessing letter names for "mkdir" is fragile, and leaving the case alone costs little recall. The price is that "a FBI agent" is no longer caught. That is a deliberate trade against shouted passages that the rules cannot read.

For sentence starts I return false early in three cases. The first is when the line up to the word is only a list marker. After trimming, that means "-", "*" or "•", or 2 to 6 characters ending in "." or ")", with an optional "(" before a ")". Inside the marker I allow ASCII letters and digits. If the inside is longer than two characters it may hold only digits and roman-numeral letters, so "iv." and "12." pass but "abc." does not. The second case is when the whole line contains any of []{}=;|$`<>, or when the word is the first thing on a line indented by four or more characters. A tab counts as one character there, so one tab is not enough. The third case is when the word is directly followed by "." and a letter, as in "i.e.", or by ")" with a length of at most 3, which is the marker itself.

Some edge cases need care. The bounds checks use end + 1 < text.size() before reading text[end + 1]. An empty group is safe in ReadAsWord, since a prefix shorter than two characters reads as a word. Non-ASCII first letters are not ASCII consonants, so the cluster test never touches them. The code-mark test also drops prose lines that happen to hold "=" or "<". I accept that loss.

The benchmark now reads whole paragraphs, lists and code included, as 4 KB form texts. It should show these alarms drop, and recall on known-errors.txt must stay at or above 80 %.

Tests should pin down several things. "an rpath", "an mkdir", "an FBI", "a URL" and a capitals passage give no article problem. "an strong idea" and "a apple" are still flagged. Single capitals still go through the vowel-sound path. "1. the", "a) item", "(iv) item", "- item" and "• item" give no sentence-start problem, and neither do "i.e. this", a line with "x = y;" and a four-space indented line. An ordinary lowercase sentence after a full stop is still flagged, and so is "abc. foo".